When one download list holds several photos that end up with the same file name, each is given the same "free" name, because only files already on disk count as taken. The later photos then write over the earlier ones. Each photo should get its own numbered name. Leftover half-written temporary files should also be recognisable so they can be cleared away.

Today FreeFilePath(path) keeps calling NumberedName while AlbumFun::FileExists says the name is there. That works for one photo. But when a whole list gets its names before anything is written, two photos with the same caption both see a free disk and get the same path. I'll add an overload that takes a predicate, so a name counts as taken if it is on disk or if the predicate says it was already handed out. The caller can keep those names in whatever container it likes. The old one-argument form calls the new one with a predicate that always says no, so existing callers behave as before. I don't want to reserve names by writing placeholder files.

The temporary file's suffix will become one shared constant, ".pxpart". That is 7 bytes, which matches TempSuffixBytes. The writer and any cleanup of leftovers then agree on it, and such a file is never whole, so it can always be removed. Call sites that build the suffix themselves still need a look. Tests should check three things: a name only reported as taken moves on to the numbered name, a name taken both on disk and by the predicate skips both, and the plain form is unchanged.